Two ways to back out of a file run don't work today. When a file to encrypt turns out to already be a container, the question "Jetzt entschlüsseln?" has only two outcomes. Escaping or closing it counts as "no" and encrypts the container again. Separately, cancelling the progress window while a strong container's key is being derived doesn't stop the run. Both cancels should end the run with nothing written and no second password prompt.

Right now decryptInstead returns a bool. In the Qt dialogue the escape button is "Nein", so Escape or the close button looks exactly like a deliberate "encrypt again", and ProcessFile just carries on. I need a third outcome, so the dialogue interface should return a three-way choice: decrypt, encrypt again, or cancel. ProcessFile then switches on it and returns ExitStatus::Cancelled on cancel, before any password is asked. On the Qt side the message box needs a hidden reject button as its escape button, so "Ja" and "Nein" keep their meaning while Escape gets its own path.

In UnlockWithProgress, the work lambda calls Unlock without the progress object, so the derivation never sees cancelRequested. After followWork returns, the code always uses the key. I'll pass progress into Unlock so it can stop waiting. The tricky case is a cancel that arrives just before the key finishes. Once followWork returns, I'll check cancelRequested myself and return a Cancelled refusal even if a key was produced, because nobody is waiting for it any more.

The tests should cover each choice for a renamed container. "Ja" decrypts to a numbered file beside the original, "Nein" produces a .nachtwache file, and cancel writes nothing and asks no password. Another test should cancel during derivation for strong containers: the result is Cancelled, the password is asked only once, no message is shown, and the folder is unchanged.